When a program path cannot be turned into a host path, the only thing kept is a bare error number: bad file name, device unavailable or path not found. Nothing says which drive was unmapped, which name held a character the host cannot store, or whether the path was empty, a network path or relative with no current folder. I want each such failure to record what was found and where: the drive root, or the path up to the end of the offending name. When the failure is thrown, it should be the same failure, so messages and callers can explain what actually went wrong.

Today `toHostPath` sets an integer `error` on the `HostPath` and returns. `hostPathOrThrow` then switches on that number and throws `FsError::badFileName()`, `deviceUnavailable()` or `pathNotFound()`. Those factories know nothing about the path, so by the time anything is thrown, the reason and the location are already lost. `FolderLevels::attempt` shows the cost: when it holds a non-zero error, it calls `hostPathOrThrow` on the program path again and catches the result just to get an `FsError` back.

My plan is for `HostPath` to hold an optional failure that carries the error number, a `Found` kind and a where-string, and for `hostPathOrThrow` to throw `FsError` built from it. I could keep the integer and add side fields, or keep the switch and pass a path into the factories. But the switch is exactly where information is dropped, and a single optional value lets `isDriveRoot`, `FolderLevels` and the test child read one field. `FolderLevels` can then store the failure and return it directly instead of translating the path twice. Its other failures, such as an existing root, a missing drive folder and an over-long part, become the same kind of value, with `m_partTooLong` turned into the position where the long part ends. The settings store's throws need the same conversion, with no program path to name.

Each failure site gets its own kind. An empty path is `EmptyPath`, and a path starting with two backslashes is `NetworkPath` with the whole path. A NUL or, when creating, an invalid name character is `NameNotAllowed` with the path cut at the next backslash after the bad name, so "C:\a|b\c" reports "C:\a|b". For the NUL check I move the scan after the slash-to-backslash replacement, so the reported path always uses backslashes and the offset indexes the same string. For invalid characters I take the segment's offset into `p` from its data pointer. That relies on `seg` being a view into `p`, which I should confirm.

When there is no base folder, a relative path means no current folder. Otherwise the where-string is the drive root, as an uppercase letter followed by ":\", and a path rooted without a drive counts as C:. C: reports `DriveFolderMissing` and any other drive `DriveNotMapped`, since a mapping that names no folder counts as no mapping. The later root check, where a drive root's host folder does not exist, also reports `DriveFolderMissing` with the drive. `driveOf` reads `p[0]`, which is safe only because the empty case has already returned.

Edge cases to watch: lowercase drive letters must come out uppercase. A drive-relative form like "q:x" needs a look at how `relative` is set for it, because I expect it to report the unmapped drive rather than a missing current folder. The error numbers themselves stay 76, 68 and 52 as before.

The failure table in the tests should gain the found kind and the where-string for each row. It should cover the lowercase drive, a deep forward-slash path such as "C:/x/a?b/c" reporting "C:\x\a?b", a bad name in a parent, and NUL with probe. It should also check that the thrown `FsError` matches the returned failure, and the child process should print the failure's number, or 0 when there is none.